The CSV record splitter sits privately inside the cell-reading code, so only the Korvex CSV reader can use it. Any other part of the programs that reads a CSV would have to write its own splitter, and the copies could drift apart on quotes, CR LF or line counting. All CSV reading should share one splitter.

Right now `csv_record` is in the anonymous namespace of the cell-reading file. It takes the text, a position `at` and a `line` counter. It splits fields on commas and treats a doubled quote inside a quoted field as a literal quote. It skips a bare CR outside quotes, ends the record at LF, and counts LFs inside quotes toward `line`. If a quote is never closed it returns nothing. The logic itself is fine. The only trouble is that no other code can reach it. I will move it unchanged into the formats namespace, next to the CSV writers, as `read_csv_record`, and declare it in the header with its contract. The header then needs `<vector>`. Rewriting or wrapping it would risk changing behaviour, so I am not doing that.

The old definition gets deleted, and `read_korvex_csv` calls the new name. Other call sites that split CSV by hand probably exist and still need checking. Tests should pin down several cases: a doubled quote, a newline inside quotes bumping `line`, CR LF endings, a trailing field that is empty, `at` landing just past the LF, and an unclosed quote giving nullopt.